The history store creates its three traffic tables (raw, hourly and daily) by writing out the same column list three times, and the code that inserts and rolls up rows spells that column list out again. The history query repeats the table names as well. If a column is ever added or renamed, one copy is easily missed and the tables drift apart, which breaks the roll-up or the sums. Please keep the shape of these tables in one place that both the store and the query use. Existing databases must still open and behave exactly as before.

Right now the Schema array in the store holds three CREATE TABLE statements for traffic, traffic_hourly and traffic_daily. They are copies of each other. The two rolled-up tables differ only by a trailing UNIQUE (datum, zeit, ip, mac, device). Each table's indexes follow it in the same array. WriteOnce prepares an INSERT that names the columns zeit, datum, device, uloktets, dloktets, porttraffic, mac, ip. RollUp names that same list in both of its INSERT … SELECT steps. Over in the query code, Sums builds a UNION ALL over the three table names by hand and binds its parameters in a loop that runs three times. So the table shape lives in at least five places.

I want one shared header that both sides include. It holds the ordered list of table names with the raw table first, a column list, and a function that writes a table's definition, with the unique constraint switched on or off. The query side can also get a helper that unions a column selection with a condition over every table. Then its bind loop counts the table list instead of using a literal 3. The alternative is to keep the definitions as strings in Schema and share only the names. That leaves the three bodies duplicated, and duplication is the real problem. Generating the definition from the name is short, and it makes it impossible for the hourly and daily tables to differ by accident.

In OpenOnce the tables are now created in their own loop. The unique flag is set for every table except the first entry of the list. This loop must run before the Schema statements, because what remains in Schema is indexes on these tables plus the other tables (history_marks and the rest). I also update the comment above Schema to say the traffic tables are created first. The ON CONFLICT (datum, zeit, ip, mac, device) clause in RollUp depends on the rolled-up tables carrying exactly that constraint, so the generated definition has to keep it word for word. Otherwise the upsert fails to prepare.

Column order matters in two spots. WriteOnce keeps its fixed VALUES (?, ?, ?, ?, ?, '', ?, ?), with porttraffic written as the empty literal. Both roll-up SELECTs produce zeit, datum, device, the two sums, '', mac, ip. Both only line up if the shared column list keeps the order zeit, datum, device, uloktets, dloktets, porttraffic, mac, ip. I note that beside the constant, because reordering it would silently shuffle values into the wrong columns. These statements are built with QString::arg, so the column text must not contain a % sequence. Plain column names are fine.

Existing databases are handled by CREATE TABLE IF NOT EXISTS: a store that already has the tables is left alone. The generated text should still produce the same columns, types, NOT NULL markers and autoincrement id as today. That keeps fresh and old files identical, so nothing downstream sees a difference. No migration is needed.

A test should open a fresh store and compare the stored schema of each of the three tables with what it was before. That means the same columns, and a unique index on the hourly and daily tables but none on the raw one. It should also write snapshots, roll up twice over the same period and check the hourly and daily rows are added to rather than doubled. Reopening an existing database should still succeed. On the query side, sums over data spread across all three tables should match the old totals.